The start-time cleanup and the library manager each spell out, on their own, the names of the temporary files the program writes: seeds, their journals, and half-written dated copies. The two lists can drift apart. The dated-copy tidy also matches with a loose wildcard, so files the user keeps in a data folder they chose, such as "QN-notes.MDB.part", can be deleted or have their permissions changed. Each temporary name should be defined once and shared everywhere. Only files that really follow the program's own naming should ever be removed or tightened.

Today clsLibMgr builds its temporary names inline. installSeedFrom appends ".seed" to the target path and "-journal" to that. compactedCopy appends a file-local kPart (".part") and then "-journal". Separately, the start cleanup in AppPaths keeps its own regex table of the same names per folder, alongside a catch-all pattern for dot-prefixed files with a six-character tail. Nothing ties the two together. If I rename a suffix here, the cleanup silently stops recognising leftovers, or starts recognising the wrong ones.

tidyDatedCopies is the sharper problem. It builds a glob from completeBaseName, "-*" and the suffix, then passes entryList that glob plus kPart and kPart plus "-journal". Any file whose name starts with the base name and a dash and ends in ".MDB.part" is removed, whatever sits in the middle. Every match of the bare glob is made owner-only. In a data folder the user picked, that reaches files the program never wrote.

Other code is moving to a shared TempNames helper, so I'll use it here. seed, part and journal give the same strings as before, so installSeedFrom and compactedCopy behave exactly as now. The only difference is that the names come from the same place the cleanup reads. kPart goes away. For tidyDatedCopies I could tighten the glob by hand, but globs can't say "eight digits, dash, six digits, optional counter". A second hand-written regex here would just recreate the duplication. So I build the pattern with datedPattern, passing the base name plus '-' as the stem and the dotted suffix (or nothing) as the ending. Both are escaped, so a dot in the base name stays literal.

With a regex instead of name filters, I list every file once, using the same Files, Hidden and System filter. Each name goes through one if/else. If isPartOf matches the copy pattern followed by ".part" and an optional "-journal", the file is removed. Otherwise, if it anchors-matches the copy pattern itself, it is made owner-only. The else matters: a partial file must not also be chmod'd, and since the copy pattern is anchored, a ".part" name can't match it anyway. When the suffix is empty, the ending is empty and the pattern simply ends after the timestamp. I construct the QRegularExpression per entry, which is cheap for a small folder but could be hoisted. I still need to check that QRegularExpression is included in this file or reached through a header. The seed path is the target path plus ".seed", as before, so nothing changes there.

Elsewhere, AppPaths drops its table and asks TempNames per folder, and the writability probe moves off QTemporaryFile. Those are separate pieces. What matters for this file is that the names clsLibMgr produces are exactly what isLeftBehind recognises. That should be confirmed by reading TempNames' folder rules against the seed and part names used here.

A test should plant dated copies in the form base-YYYYMMDD-HHMMSS.MDB and with a "-N" counter, together with their ".part" and ".part-journal" files. It should check that tidyDatedCopies removes the partial files and leaves the copies owner-only. It should also plant look-alikes that break the digit pattern, such as "QN-notes.MDB.part" or "QN-2024.MDB", and confirm they are neither removed nor changed in mode. Finally, it should check that an interrupted seed's ".seed" and "-journal" are still cleared before a new seeding, and that the start cleanup still removes them.